When a PNG is encoded in bands across threads, the pool's helper threads can land on the same processor as the thread that asked for the encode, which is draining bands itself. The two then compete for one core, and encoding slows, most noticeably on machines with only two cores. Helpers should keep off the caller's processor.

Today `forEachBand` starts `min(threads, count) - 1` helpers on the global `QThreadPool`, and the calling thread drains bands itself as worker 0. Nothing stops the scheduler from placing a helper on the caller's core, so with few cores a band job can wait behind another instead of running in parallel. I read the caller's processor with `sched_getcpu()` once, before starting helpers, and capture it in each lambda. Inside, a scoped `AwayFromProcessor` keeps the helper off that processor only while it drains. It has to be scoped because pool threads are reused by unrelated work, so any affinity change must be undone when `drain` returns. I prefer this to pinning the caller, which would constrain a thread the encoder does not own.

The caller may migrate after the reading, so this is only a hint. `sched_getcpu` can fail and return -1, and a machine may have a single allowed core; `AwayFromProcessor` probably has to treat both as no-ops, which still needs a look. A test should check that helpers avoid the caller's processor and that pool threads regain their former affinity afterward.